The reference model in the tests computes a subtree's root by recursing through every height down to the leaves, even where nothing splits. Randomized checks against it are therefore slower than they need to be. The model should give the same roots while doing work only where keys actually diverge.

Right now `subtree_root` stops only at an empty span or at `height < 0`. At every height it partitions the entries on that bit and recurses on both halves, so even a single entry descends all the way to the bottom before returning its `leaf_word`. Most of those steps merge a node with an empty subtree. Under the tree's definition that merge leaves the node unchanged, so the work is pure overhead. This is the same idea `order_proof` now uses to skip quiet heights.

So I return `leaf_word` as soon as a span holds one entry, at any height. For larger spans I lower `height` while the first and last keys agree on that bit. The entries are sorted and agree above `height`, so checking the two ends is enough. Since `Model` is a map, keys are distinct, and the loop always stops before going below zero. The empty-span case stays as it is. The existing model-versus-tree comparisons should pin this down. I would add a case with a single key and one with keys that differ only in a low bit.